When a calendar is printed through a CUPS queue, the paper size chosen for the calendar is ignored and the job comes out on whatever paper the queue uses by default. With a Letter-sized landscape calendar on a queue whose own paper is A4, the result is an A4 page. I want the job to go out on the calendar's own paper. If the chosen printer does not offer that paper at all, the user should be warned before anything is sent and be able to decline. Saying No must print nothing. Otherwise a calendar laid out for one sheet silently lands on another.

In the current `printsThroughCups` test, the calendar is set up as landscape through `SetCalendarOrientation(coLandscape)` and printed via `mnuPrintCalendar`. The PDF the queue produces is then inspected with pdfinfo. Of pdfinfo's output, the test checks only that a "Page size:" line exists, plus the rotation and whether the sheet is wide. It never checks which paper was used, which is how an A4 page from an A4-default queue gets through. The print path probably does not hand the calendar's paper size to the printer, or the queue's default overrides it; I still need to trace exactly where that happens. I'll set the calendar up the way a user would, with the landscape full-calendar layout `LOFullCalendarLS` and `SetPaperSize(0)` for Letter. The queue's own paper stays A4, so a fallback to the queue default shows up as a failure.

The new assertion compares the shorter and longer page sides against 612 and 792 points, each within one point. Using shorter and longer sides keeps it independent of whether the landscape page is reported rotated, and the existing rotation/wideSheet checks still cover orientation. The tolerance absorbs rounding in pdfinfo's output.

For a printer that lacks Letter, I'd rather ask than silently substitute another paper or refuse outright. The user gets a "Paper Warning" whose text begins `The printer "DayloomPDFA4" does not offer Letter paper`, and answering No must leave `PrintDone()` false. To drive that, the message-box answerer needs a way to change the answer it returns, so I'll give it `SetAnswer`. Its texts and captions are cleared first so only the warning is checked. The test environment also has to provide a `DayloomPDFA4` queue with no Letter paper, which still needs a look in the setup. The Yes path and the case where the printer does offer the paper should go through without a prompt. The first part of the test exercises the second case, since no warning appears there.